The table-driven test for line quality declares a named struct with eight fields just to hold its cases, then reads every field through `c.` inside the loop. That adds boilerplate and visual noise to an otherwise compact test. I'd like the case rows to stay exactly as they are, and the test to keep checking the same labels, error-line count and shown flag for every case. The aim is simply to make the test shorter and easier to scan. Test behaviour must not change.

Right now the test defines a local `Case` struct with name, expected, figures, status, dropouts, since, errorLines and shown. It builds a vector of those from brace-initialised rows, plus four generated rows, one per output rate, that check the threshold and one below it. The loop then walks `const Case& c` and refers to `c.figures`, `c.expected`, `c.status` and the rest. The struct serves only as a row shape, so the member names are written once in the struct and again at every use.

My plan is to make `Case` a `std::tuple` of the same eight types in the same order. I'll keep the field meanings in a single comment above it and unpack each row with a structured binding in the range-for, so the loop body uses the plain names. The brace-initialised rows and the `cases.push_back({...})` calls should still compile unchanged, because a tuple is built from a braced list in the same positional order as the struct's aggregate init. I'll need to confirm that `<tuple>` is already reachable, which it probably is, since the assertion already uses `std::tuple`. Keeping a named struct and binding it would also work, but it keeps the declaration I'm trying to drop.

One edge case is the binding names. `expected` and `status` must not shadow anything the loop body uses, such as the `good`, `bad` and `none` strings or the `now` clock, and they don't. The test needs no new assertions. It should pass exactly as before with the same case count, and the case name still goes to the failure message.